The code that lower-cases text exists twice. One copy sits inline in the extension helper, and another is a private helper in the sound-file code. The two should share one implementation available across the project. Then extension matching and file-type naming cannot drift apart in how they fold case.

Right now extensionOf finds the last dot and checks that it is not before the last slash. It then lower-cases the substring after the dot with an inline std::transform over std::tolower, casting each char through unsigned char. The sound-file code keeps its own lowered helper in an anonymous namespace with the same transform. I'll lift that helper into this file at namespace scope, declared in the header with a short comment. extensionOf then just returns lowered of the substring, which keeps its behaviour: still empty for no dot or a dot inside a directory name, still lower case otherwise. The sound-file copy goes away, along with its now-unneeded algorithm and cctype includes. Its callers should then resolve to the shared declaration, which probably means that file includes this header; that needs a look.

Taking the argument by value and returning it keeps the call cheap for temporaries like the substr result. A test should check that extensionOf("Take.WAV") gives "wav", that a dotted directory with no file extension gives empty, and that lowered leaves non-letters alone.